When Japanese is selected, the image alignment dialog still shows an English window title ("Alignment of Image") and an English Cancel button. Only the group box and radio labels switch language. Japanese users should see the title and the Cancel caption in Japanese too, matching the other localized dialogs. The English UI should stay as it is now.

In TImageProperty::showValues the group title and the Left/Right/None radio captions already follow values.japanese. The window title, though, is set unconditionally to "Alignment of Image". The Cancel button is built in the constructor with the fixed text "&Cancel" and nothing updates it afterwards. The dialog therefore ends up half-translated. I'll pick the title by values.japanese, with "画像の配置" for Japanese.

For Cancel I don't want to hard-code another literal. I'll use the shared showCancelCaption helper from platform/form_widgets.h, the same one the link, table and page-setting dialogs are getting, so the Japanese caption stays the same across dialogs. The cancel button is a local in the constructor, not a member. So I'll give it the object name "btnCancel" and look it up with findChild in showValues, as the web-page options dialog does, instead of adding a member. That lookup would quietly fail if the object name were ever changed. A test should show the dialog with japanese true and then false, and check that the title and Cancel text switch correctly each time.